The PTY fault-table test's time limits no longer fit the jobs. A restore attempt may wait up to 3000 ms, but the wall-time limit still assumes 500 ms attempts. The CPU limit also grows with wall time, so a slow run could hide a loop that spins on a hung-up port. The limits should reflect real restore timing and reliably catch spinning.

Today, EachJob in PtyFaultTable requires every job to finish in under 10000 ms. The comment justifies that as three attempts of at most 500 ms each plus the pauses. A restore exchange can wait 3000 ms per attempt, so three restore attempts alone nearly fill that budget, and the exchanges come on top. I want the limit to be built from its parts: three attempts of 3001 ms, 100 ms for the pauses, and 5000 ms for the exchanges and a loaded machine. The comment should say that the attempt length comes from a restore.

The CPU check, 200 + wall / 5, gets looser as wall time grows. With the wider wall limit, a job that polls the dead port for seconds could stay under it. A failed job that only waits costs little CPU beyond its own work, so a flat 250 ms cap is clearer and does not reward a slow run. I am doing the same in the PortGone test, with a fixed 50 ms cap. While I am here, I am joining the short single-statement ifs, such as the one in Eventually, onto one line to match the formatting elsewhere.